The two-sided bit decision reads two neighbours on each side of the bit even when the wide mode that uses the second ones is not enabled. In narrow mode the second neighbours are fetched, turned by their start phase and stored, then never used. That costs work on every decision. It also makes the narrow path depend on stored bits and matched-filter history that only the wide mode needs. The decision should look at the second neighbours only where wide mode may ask for them. Decisions in both modes should stay exactly as they are.

Today `decide` fills the earlier side of the window `z` with a loop that always runs to `kMaxReach`. It reads `at(delay_ + i)` and `decided_[d]`, and it chains the start-phase turns through `decided_[d + 1]`. The later side is built the same way into `later`, up to `std::min(kMaxReach, delay_)`, using `following` and `at(delay_ - i)`. Each hypothesis then copies every entry of `later` from the first neighbour on into `z`. All of this runs whether or not `wide_` is set. Yet the narrow score uses only `z[kCentre - 1]` and `z[kCentre + 1]`, and the wide flag is checked only afterwards, through `still` on the second neighbours. In narrow mode the far entries are pure overhead. They also quietly require the caller and the history to supply data the narrow decision never needs.

I'll compute a single `reach` up front: `kMaxReach` when `wide_` is set, 1 otherwise. All three loops will run to it. The turn chain stays guarded by `i < reach`, so `decided_[d + 1]` is read only when another earlier neighbour follows. In narrow mode `z[kCentre - 2]` and `later[2]` stay zero. That is harmless because `wide` short-circuits on `wide_` before `still` looks at them.

The later loop now runs to `reach` instead of `min(kMaxReach, delay_)`. I still need to check that whatever sets `wide_` also guarantees `delay_` is at least `kMaxReach`, so that `at(delay_ - i)` never reaches past the newest bit. I'll also switch the `wide_.has_value()` test to a plain contextual check and make the inner loop's index an `int` with explicit casts, to match. A test should pin that the wide decision still reads fades as well as before, with the 40000-bit Rayleigh case at 10 and 20 dB. Narrow decisions should come out bit-for-bit the same as before.